Character names drawn over the map get covered by the character standing on the tile below, since that character is drawn later in the same pass. Names should stay readable above every character and tree top in the view, while roofs still cover them.

Right now DrawCharacter splits the name and calls DrawCenteredText for both lines at px + 21, at py + 30 and py + 45, in the middle of the row-by-row pass in ComposeView. Anything drawn after that point lands on top of the name. That includes a character one tile down, whose body reaches up into the space the name occupies. The cause is draw order, not placement.

My plan is to defer the text. The header gets a small record holding the drawn x (already centred), the base y, both lines and the colour. It also gets a vector of these records and a DrawPendingNames method. DrawCharacter pushes a record instead of drawing. ComposeView clears the vector at the start, then flushes it after the near loops finish and before the roof layer, so roofs still hide names as they do now. I could draw names in a separate second sweep over the tiles, but that would repeat the visibility and position logic. Storing the positions avoids that. The clear at the top of ComposeView also covers any frame that leaves before the flush. A test should check that a name comes out intact when a character stands directly south of the named one, and that a roof still covers the name.